Emoji in a document come out as '?' or as the single characters of a sequence when the installed outline fonts lack them, even though a colour emoji font such as Noto Color Emoji is installed. Characters that no embeddable face has should be drawn from the installed colour emoji font, and whole emoji sequences should be drawn in that font.

Today the system provider's fallbackFor searches the script's fallback order and then fontconfig's preference order for the style, and it counts only faces that can be embedded. When none has the character it caches nullptr, and the shaper prints '?'. The base FontProvider now gets a virtual colourFace that returns nullptr, so the system provider should override it. It looks up, once and lazily, a face that fontconfig lists with FC_COLOR. I put Noto Color Emoji first and then sort by file name, so the choice does not depend on the order in which fontconfig scanned the folders. Each listed file goes through openColourBitmapFace until one opens, and entries whose index falls outside 0 to 0xFFFF are skipped.

fallbackFor already holds the mutex, so it needs a Locked variant to try the colour face last, and only when that face has a glyph for the character. If no config is present, the lookup returns null. Tests should cover three things. A missing emoji falls back to the colour face. A character that an outline face has still comes from the outline face. The lookup happens once.